The game can ask the user for a file to open, but it has no way to ask where to write one. A feature that needs to save a file, probably an export of the practice history, needs the platform's save dialog. That dialog should start in the Documents folder with a suggested name, ask before replacing a file, and be replaceable in tests like the other dialogs.

The header declares each dialog and prompt twice: once as a std::function alias with a free function that calls it (showMessage, beep, askQuestion, chooseOpenFile), and once as a setter that swaps the implementation and returns the old one. That swap is how tests avoid real modal windows. A save chooser should follow the same shape. It gets a SaveFileFunction alias, chooseSaveFile(caption, suggestedName, filter), and setSaveFileFunction. Reusing the open-file function type would not work, because a save dialog also needs the suggested name.

In the implementation, the default uses QStandardPaths::DocumentsLocation and falls back to the home path when that folder is not there, just as the open chooser falls back from Downloads. It joins the folder and the suggested name with QDir::filePath and passes the result to QFileDialog::getSaveFileName. That dialog already asks before overwriting a file, so the header comment can promise this. Cancelling returns an empty string. A test should install a stub through the setter and check that chooseSaveFile passes all three arguments through and returns the stub's result. It should also check that the setter returns the previous function so the test can restore it.